The order-list dialog and the order-items dialog each build the same kind of read-only row table by hand, with the same header, selection, row-height and column-width setup. They also each carry their own copy of a small helper that makes a named push button that never becomes the dialog's default. The two copies can drift apart, so the tables may end up looking or behaving differently. I want both dialogs to share one definition of the table set-up and the button. Their appearance, object names and behaviour must stay exactly as they are today.

Today CLoadOrderDlg creates a QStandardItemModel sized to kColumns and sets each header title from that table. It then builds a QTableView named "orderList" by hand: whole-row, extended selection, no editing, alternating row colours, a hidden vertical header with rows at font height plus 6, non-highlighting section headers, per-column widths from kColumns, and a stretched last section. CViewOrderDlg does the same for "itemList", with its own column table. Both files also define an identical anonymous-namespace `button()` that sets an object name and turns off autoDefault. Apart from the load dialog's clickable header sections and word wrap, the only difference between the two table set-ups is the order of the width loop and the stretch call. Nothing depends on that order, but it is the kind of drift I want to stop.

I'll move this into a shared orders/ui/OrderListTable.h with three pieces. `ListColumn` holds a title and a width in pixels. `listTable(parent, model, columns, name)` sets the column count and headers on the model and applies every view setting listed above. `plainButton(parent, text, name)` replaces both copies of `button()`. Each dialog keeps its constexpr kColumns table, typed as `ListColumn`, and now creates a bare `QStandardItemModel(this)`, leaving the column count to `listTable`. I picked a free function that returns a configured QTableView rather than a QTableView subclass. The dialogs store `m_list` as a plain QTableView and go on tweaking it afterwards, so a subclass would add a type without buying anything.

Settings that belong to one dialog only stay in that dialog. CLoadOrderDlg alone makes its header sections clickable, wires `sectionClicked` to `headerClicked` for sorting, and turns off word wrap, so those calls stay after the `listTable` call. Because the model no longer gets its column count in its constructor, `listTable` has to set it from the column array. If it doesn't, the header indices that `headerClicked` receives and the rows the dialogs append won't line up with nine columns in one dialog and eleven in the other. The helper should take the array by reference so the count is deduced rather than passed in.

The button half is simple, but I must keep autoDefault off. The filter line edit already runs `filterClicked` on returnPressed. If any of these buttons became the default, Enter would also fire copy or export. In this change I'm only replacing the local `button()` and its call sites with `plainButton`, with the same texts and object names.

The same cleanup applies to the row-list editor dialogs: CBalanceRuleDlg, CCustTypeReportParamDlg and CMatColourDlg each build their own &Add/&Update/&Delete buttons. I'll give those a `makeRowButtons` helper next to RowListEditor and update its usage comment. Any other dialog that still copies the table block by hand needs a look too.

Tests should pin down what users and scripts can see. The "orderList" view should have nine columns whose header texts and widths match kColumns, and the "itemList" view eleven. Both should allow extended row selection with no editing, and the last section should stretch. Clicking a header in the load dialog must still reach `headerClicked`. Every button found by object name ("filterButton", "copyOrderButton", "exportButton", "sendToSwitchButton", "updateStatusButton", "mergeOrdersButton", and the view dialog's buttons) must exist and report autoDefault false. Existing dialog-script tests that find widgets by these names should pass unchanged.